Loading a recording made of many small frames is slow, and most of the time goes into reading each frame row's parameter text. Every row holds the same short XML that the frame writes itself, yet each one is parsed into a full document before six numbers are taken out. Frame loading should be much faster for the text the program writes. Every other text, including odd but valid XML, must still give exactly the values and the success or failure that the XML parser gives today. A test should hold the two ways of reading to that.

Right now `CSonarFrame::fromXMLString` always hands the text to `RecordXml::ParseRoot`, which builds a `QDomDocument`. It then pulls `fDistance`, `fProbeCorner`, `fProbeDip`, `nScanRadius`, `nSonicVelocity` and `nAdjustScanLen` out with `xmlHelper::GetTextElement`. For a recording of many tiny frames, building a DOM for every row costs far more than the values are worth. The text almost always comes from `toXMLString`, so its layout is known exactly.

I want a fast path that accepts only that exact layout. It checks for the declaration line plus the `<SonarFrameParam>` head, then the six elements in their written order, each with its one-space indent and closing newline, and then the tail. If anything is off by a character, it returns false and the parser handles the text as before, with no fields touched. I could write a tolerant hand parser or use `QXmlStreamReader` instead. The stream reader still tokenizes everything. A tolerant parser would have to copy the DOM's handling of whitespace, entities, comments and element order, and any small difference would silently change loaded values. Matching the written form exactly is narrow, but it covers the common case, and it can be checked against the parser.

Both paths must turn text into numbers the same way, so I am moving the conversion out of `GetTextElement` into `xmlHelper::FromText` overloads. An empty text keeps the old value, floats go through `FiniteOrZero`, and ints use `toInt` in base 10. `GetTextElement` then calls the same overloads. A value containing `<` or `&` means markup or a reference, and the fast path gives that to the parser. The same holds for CRLF line ends, a missing or moved element, text cut short, and a different root, because none of them match the exact layout. Values like nan, -inf, blanks around a number, an empty element or junk digits still match the layout. For those, sharing `FromText` is what keeps the results equal. Separately, each frame also holds its own copies of the home folder string and the defect vocabulary, and those could be shared too.

The test needs to compare the fast path with the parser on the same input. I can force the parser by dropping the first line, the declaration, because then the head no longer matches. That probably relies on `ParseRoot` accepting text without a declaration, so I should check that. I build rows from a real `toXMLString` output and edit it for each case above.

Both frames start from the same non-default values, so keeping a value and resetting it to zero give different results. The test then compares the return value and all six fields. `fromXMLString` takes a non-const reference, so the test passes local strings.